The `--version` and `--help` paths can still report success when they have failed. If standard output is closed at startup (`tarvelo --version >&-`), the program exits 0 although nothing was printed. If the scale library's checksum cannot be read, `--version` must not print an identity with the checksum missing. It should say "Failed to get scale module checksum!" and exit 1. The usage line and help should list `-h` alongside `--help`. Options that only begin like `--config` (`--configure`, `--config-file=x`) must be refused as unknown options. The tests should pin all of this down.

At startup, `main` reopens `/dev/null` for any of descriptors 0 to 2 that arrived closed, so the first file the program opens cannot take their number. That has a side effect on `--help` and `--version`. With standard output closed, `print` writes to `/dev/null`, the flush succeeds, `dropped()` stays at zero, and the program exits 0 having shown nothing. The existing `AnIdentityThatCannotBeWrittenFails` test only covers `> /dev/full`, so this case slips through. I want `main` to record, at the moment it reopens descriptor 1, that standard output was closed, and `print` to return 1 straight away when that flag is set.

I considered testing in `print` whether descriptor 1 is `/dev/null`, but that is wrong. A user who runs `tarvelo --version > /dev/null` has given an output, and that run should succeed. Only the startup loop knows the difference, so it sets the flag. In the test, I nest a second loop over the two outputs, `> /dev/full` and `>&-`, inside the existing loop, and expect exit status 1 from both `--version` and `--help`.

For the checksum, the new test runs `--version` with `LD_PRELOAD` set to a helper library, named through an `UNREADABLE_CHECKSUM` define, that makes the checksum unreadable. The build has to provide that library and the define, much as it already provides `BIN_DIR`; that still needs doing. The test reads stdout and stderr together through `popen` and checks three things:
- the exit status is 1;
- the output contains "Failed to get scale module checksum!";
- the output never contains "CHECKSUM" at all, so no identity with a blank checksum slot is printed.

`print_identity` itself will need to bail out before printing anything. I still need to look at exactly how it builds its text.

The usage text now reads `[-h|--help]` and the help line reads `-h, --help`. The pattern in the `CommandLines` test has to escape the new pipe as well as the brackets. I should confirm that the parser actually accepts `-h`, probably through a case in the argument table.

I am also adding refusal cases for `--configure`, `--config-file=x` and `--configshop.ini`. Each should be refused with "unknown option '...'" quoting the whole argument. This matters because a parser that matches `--config` by prefix could misread `--configshop.ini` as a settings file path glued onto the option. The cases pin down that only `--config` and `--config=` count.